The database layer still goes through Qt's QIBASE SQL driver plugin. Where the plugin is missing, nothing connects at all. Event notifications depend on whatever that driver's subscription calls manage, and the connection lives in Qt's global registry of named connections.

The rest of the code is moving to the project's own Firebird client. The Database wrapper should attach and listen for events through that client too, with no Qt SQL plugin involved.

It should also be able to tell whether it is actually listening. It should drop its connection when a watchdog had to cut it or when the server reports the connection as lost, so the next use reattaches cleanly.

Right now `Database` registers a named `QSqlDatabase` with the QIBASE driver in its constructor and hooks the driver's `notification` signal to `eventPosted`. `requireDriver` throws `Text::DriverMissing` when the plugin isn't there. `open` stores the path, sets SYSDBA and the password from `GetSysPass`, and goes through `openAgain`, which reopens within the bound and subscribes every event name, closing again if a subscription fails. `setEventNames` unsubscribes whatever the driver reports and subscribes the new list. `reopen` swallows a `ZvError` into a bool. `reopenIfLost` checks `stillConnected` and throws `DatabaseClosed` when no path was ever set.

The other modules are already being rewritten against `fb::Transaction` and `fb::Statement`. `answerFetch` now gets a transaction from `inTransaction` and classifies races with `fb::isRace`. The fixture builds `rows` and `exec` on the same types. So `Database` has to own a native attachment. The code hints at a halfway option: keep `QSqlDatabase` and pull its native handle out for the raw calls, as `findLogIndexes` used to take an `isc_db_handle`. That leaves two owners of one attachment, still needs the plugin, and keeps event delivery inside Qt's driver. I'd rather hold the login (path, user, password) myself, attach with `attachWithinBound`, and run events on a channel object bound to that attachment.

Ordering matters at teardown. The event channel runs on the attachment, so `close` must reset it before detaching, and the destructor should simply call `close`. `attach` closes first, then attaches. If starting to listen throws, it closes again so no half-open state survives. `listen` does nothing when there is no attachment or no names, so `setEventNames` on a closed database just stores the list for the next attach. `closeOn` sets only the path in the login, so a later `reopenIfLost` can reattach, while an empty path still ends in `DatabaseClosed`. The channel reports a name and a count. Only the name goes on through `eventPosted`, and its `listening` signal is forwarded. Probably the channel starts asynchronously, so `isListening` asks the channel rather than assuming a live object means a live subscription.

For dropped connections I want one place that decides. `dropIfLost` closes when the watch says it cut the connection or when the failure's cause is `ConnectionLost`. `abandonTransaction` stops the watch, remembering whether it cancelled. It rethrows the failure only to classify it as an `fb::Error` or not, and lets `dropIfLost` decide. Then it throws `DatabaseNotResponding` if the watchdog cancelled, and the original failure otherwise. A non-connection error must leave the attachment open.

Callers need a look. `connection()`, `isOpen()`, `reopen()` and `requireDriver()` disappear, and the constructor loses its name argument. The header needs the login, attachment and `unique_ptr` channel members and a `listening` signal. I should check whether `Text::DriverMissing` is still used anywhere. Failure to register an event probably surfaces from the channel now instead of `Text::EventNotRegistered`, and that wording needs checking too.

Tests should pin down several things. A posted event reaches `eventPosted`, and `isListening` eventually turns true after an open with names and false after `close`. Replacing the names stops delivery of the old ones. `reopenIfLost` reattaches and listens again after the server kills the attachment. `abandonTransaction` after a watchdog cancel throws `DatabaseNotResponding` and leaves the database closed. An ordinary SQL error is rethrown unchanged with the connection kept.